When MIDI Mode is on, nothing in the editor shows which MIDI notes the plugin currently thinks are held. Users can't tell what is driving the harmony. Both the simple page and the full editor's Harmony tab should show the held notes while MIDI Mode is on. With MIDI Mode off, the pages should look as they do today.

The Harmony tab's header currently holds the key and scale combos, the voice count with its minus and plus buttons, and the MIDI Mode combo and label. It shows nothing about incoming notes, even though EngineHost already tracks the held notes for the engine. Notes get stored on the audio side. So the display needs a cheap, lock-free read: two 64-bit atomics published from setHeldNotes, turned back into a 128-bit set. The strip then polls that set instead of being pushed to from processBlock. I put it in one reusable component, HeldNotesStrip, built from the EngineHost. I give Harmony a public member rather than drawing it inline, because LiteUI needs the same strip. Harmony's header is the header in question here.

The strip starts hidden through addChildComponent and shows itself only in MIDI Mode. I place it to the right of the MIDI Mode combo. In the constructor, heldNotes has to be initialised from engineHost, which is fine whatever the declaration order. Tests should check several things. The strip stays hidden while MIDI Mode is off, even when notes arrive. It shows "C4 E4 G4" across channels, and "none" after all-notes-off while it stays visible. It hides again when the mode returns to 0. Naming puts middle C at C4, lists notes lowest first, and covers note 0 and note 127. A pixel check confirms which keys are lit.